The demo company that `chelvo-admin crear --demo` builds has its employees and generated attendance days, but no real attendance history: no punches, no closed-out days and no activity log. Screens and reports built on that history have nothing to show. The demo should arrive with a plausible recent month of activity, including a discharged employee.

The end-to-end test of the admin tool currently checks that the demo leaves 25 active employees, and the company's razón social, RFC and payroll type. The demo fill is growing to 29 people. The new ones are a night-shift worker, an open-schedule worker, one under attendance control, and one discharged in the middle of last month. Their recent history (punches, incidents and activity log) is recorded through the engine rather than written straight into the tables, so the data matches what real use would leave.

In this test, the active count becomes 28, because the discharged person has a nonzero Status. I avoid pinning exact history counts, since those depend on today's date and the calendar. Instead I assert that each relevant table is non-empty. That covers punches with TipoChecada above 0, Asistencia rows whose StatusSalida is 'S', and Bitacora. I attach the SQL text to each failure so the empty table is obvious.